Large buffers that are freed and then needed again at about the same size are only kept for reuse when they are at most 1 MiB. Anything bigger, such as a decoded image or a long text, goes back to the system, and the next allocation pays again for touching fresh pages. There is also no way to shorten a freshly allocated large block in place. A string built with room to spare must be copied just to drop its unused tail. Freed large buffers of several megabytes should be reused, within a bounded total. A fresh string should be trimmed in place when its block stays large, counting only its new size while its whole block stays reusable afterwards.

Today the freed-block cache keeps up to kCachedBlocks blocks and refuses any block whose record spans more than kCachedBlockBytes, which is 1 MiB. Each entry is the block's record as it was, end minus start being the size asked for. TakeCachedBlock then takes the first entry that fits the request while wasting no more than a quarter of it. That protects against a few huge blocks sitting around, but a text or image buffer of several megabytes never benefits, and those are exactly the allocations where first-touch page cost hurts most.

I want two things. The first is a per-cache byte budget instead of a per-block limit: 16 MiB in total, still at most kCachedBlocks entries. CacheBlock becomes a loop that evicts the oldest entry while either the count or the byte total would overflow. A block larger than the whole budget is freed outright. I need a running cachedBytes, and a small DropCachedBlock helper that subtracts the entry's span and shifts the array. That way TakeCachedBlock and eviction both keep the total in step, rather than each repeating the copy.

The second is cutting a large block in place: MemShrink moves the record's end in largeBlocks down to newSize and lowers bytesAllocated by the difference. The point for strings is that a freshly built buffer, once its real length is known, can be cut instead of copied. But then the record no longer tells how big the heap block really is. The same is already true of a block taken from the cache, whose new record may fall up to a quarter short of the block. I could add an original-size field to every record, but the heap already knows. Capacity reads the raw pointer stored just before the aligned block, asks _msize for the heap block's size, and subtracts the alignment offset. That needs malloc.h. Cache entries are then stored spanning that whole capacity, so a block cut to 4096 bytes and freed can serve a later request of its first, much larger size. The byte budget is charged by capacity too, which keeps it honest.

MemShrink has to be conservative. MemFree tells small and large blocks apart by size alone, so a cut that brings newSize to kSmallBlockLimit or below must be refused. Otherwise the later free would go to a small free list. Growing (newSize greater than size), a null block, or a pointer with no exact match in largeBlocks also return false with nothing changed. The lookup is a lower_bound on start, since the records are probably kept sorted by start. The header comment should state the new rule that a record may end before its heap block, never after it, and the new cache limit.

Outside this file, the string code gets a helper that tries MemShrink on a fresh string with a positive shorter length. When the shrink is refused, it falls back to copying through FromShorts. Its callers in decoding paths probably still need a look to use it. The test file needs the memory header.

Tests should pin down the contract. For an 8 MiB block, larger than anything the old cache kept, a cut to kSmallBlockLimit is refused and a cut to 4096 is accepted. MemoryAllocated drops by exactly size minus 4096. After freeing it with the cut size, a fresh request of the full size returns the same pointer. For strings, a cut that stays large returns the same object with the new length. A cut to ten characters returns a distinct copy holding the right text.